Closing the document edit form (TFEdowod) with Cancel after typing data throws the typed changes away without any warning. Users lose work this way, for example after a save is refused because another desk already posted the document or because the identifier is missing. Cancelling with unsaved edits should first ask "Anulować zmiany ?", and discard only when the user confirms. The receivables (dochody) tests need updating to expect this question.

Once the form asks "Anulować zmiany ?" on cancel with unsaved edits, every receivables test that fills TFEdowod and then leaves without saving meets a question no script expects. Under strict prompts or a ScriptedPrompter that fails the test. In paymentTerm the dialog script fills Ddatadok and probably cancels after reading the computed due date, so the session's strict prompter has to expect the question. In anotherDeskPostedWhileEditing the save is refused with "Dokument zatwierdzony !", and the form is then probably cancelled with its edits still pending. In identifierTrimmed the same happens only when the stored identifier is empty, after "Brak identyfikatora dokumentu.". Answering Yes in each case keeps the earlier flow, where the form closes and changes are discarded, so the existing assertions still apply.

I don't want to relax the prompters or auto-accept unknown questions. Strict expectations are what show that the question appears exactly where unsaved edits exist. The key edge case is in identifierTrimmed. With a non-empty identifier the save probably succeeds and nothing is left to cancel. So the question belongs inside the empty-identifier branch only, and the test then also shows that a successful save asks nothing. Other tests that cancel an edited form still need a look.